Daybrook has no way to put a reminder into the calendar from the terminal. Today a user has to open the window, even for something as simple as "Dentist fri 3pm", and that is clumsy in scripts, over SSH, or with no display. The user wants to type `--add TEXT` on the command line and have the text read as a plain-words reminder in the language of their locale, then stored and printed. The exit status should tell a script whether it was stored, refused, or could not be written.

RunWithoutWindow decides whether the command line asks for any of the headless commands: ICS import/export, --find, --agenda, --sync-setup and --sync. If it asks for none, the function returns -1 and the window starts. Otherwise it sets the locale, opens the settings and log, and dispatches through an else-if chain. Adding a reminder from plain text is the missing piece. The parsing probably already exists for the in-window quick entry through QuickEntryParser, so the terminal path can reuse it rather than building a second parser.

I'll add a `Given("add")` check next to the others. It has to join the early-exit condition, or `--add` would fall through and open a window. A new branch then calls RunAddCommand, a new function in app/AddCommand.h, with the settings, `commandLine.add`, a language and the output stream. I get the language from `QuickEntryParser::LanguageFor` applied to `QLocale::system().name()`. That makes "read in the language of the locale" hold without needing a separate language flag. The branch goes after sync-setup and before sync. The chain picks one command per run, so its order only matters when several commands are given at once. I'll also update the comment above the function that lists the headless commands.

The option entry describes the exit statuses: 0 when stored, 1 when the text is refused, 2 when the database cannot be written. RunAddCommand has to return these. In the reader tests, the value after `-add` is taken literally even when it looks like an option, so `-add -min` gives "-min". A bare `--add` is refused with "Missing value after '--add'." Tests for RunAddCommand should pin down each exit status and the printed reminder.